Quitting the program from the tray menu, or quitting before the tray icon has been created, can leave the menu hanging open or hit a failure when the menu loop ends. A quit should close the tray menu and remove the icon cleanly, whenever it happens.

Today `remove()` returns early unless `created_` is set, and it only marks `removed_` when the icon exists. A quit that comes before creation is therefore not recorded, and creation could still go ahead afterwards. A quit chosen from inside the tray menu's own modal loop deletes the menu and the icon while `TrackPopupMenu` is still running. When that loop ends, the code posts `WM_NULL` to `window_`. That window is probably gone by then, so the post fails and `fatal()` terminates the process.

I will swap the checks so that `removed_` is exchanged first. Creation that happens after a quit then does nothing. When `menuShowing_` is set, I call `EndMenu()` before destroying the menu, and I skip the `WM_NULL` post once `removed_` is set. I do not try to keep the window alive, because that would outlive the quit. Creation itself still needs a check that it honours `removed_`. The end-to-end driver's quit through the tray's "Sulge" command should still close both windows without a crash.